The scroll bar handles state images three different ways. Its arrow buttons take button1/button2 normal, hot, pushed and disabled images. Its thumb takes thumbimage or thumbnormalimage plus hot and pushed only. The slider thumb and plain buttons each have their own parsing and their own fallback order too. Skins get different attribute sets and different fallbacks depending on the control. Every hot/pushed/disabled image set should be parsed and chosen the same way, so that one skin rule works the same on a button, a slider thumb, a scroll-bar arrow and a scroll-bar thumb.

Today CScrollBarUI keeps a ButtonLook per arrow with four QStrings. SetAttribute fills them from names like button1hotimage: it checks the prefix and the "image" suffix, then slices out the state word with n.mid(7, n.size() - 12) and passes it to SetButtonAttribute. PaintButton then picks the image by hand. It uses the disabled image when the bar is disabled or the arrow is at its end. Otherwise it uses pushed if the part is m_pressed, or hot if the part is hot or pressed, each only when that image is non-empty, and falls back to normal. The thumb has its own three strings, m_sThumbImage, m_sThumbHotImage and m_sThumbPushedImage, with a separate ternary chain. CSliderUI and CButtonUI repeat the same idea again with their own members.

The cause is not one bug. The "which image for this state" rule exists in at least four copies, and each copy accepts a slightly different set of attribute names. I want a single mirado::StateImages holding normal, hot, pushed and disabled. It needs an apply(name, value, prefix) that recognises the state attributes for a given prefix, and a choose(state) that takes UISTATE_* bits and returns the image with the fallbacks. CButtonUI can use it with no prefix, the slider with "thumb", and the scroll bar with "button1", "button2" and "thumb". I prefer this over keeping SetButtonAttribute and extending it to the thumb. The index-slicing there only works for exactly "button1"/"button2", and it would still leave the slider and button with their own parsers.

The scroll bar keeps per-part state in m_hot and m_pressed, not in a UISTATE mask, so choose() has nothing to read directly. I'll add PartState(part), which maps those to UISTATE_PUSHED and UISTATE_HOT for one part. For an arrow, PaintButton ORs in UISTATE_DISABLED when the control is disabled or atEnd, matching the old condition. The old code treated a pressed part as hot when no pushed image existed. That now depends on choose() falling back from pushed to hot, so I need to check StateImages does that and in that order. The no-image arrow fill stays the same: lit when not at the end and PartState is non-zero, which is the old hot-or-pressed test. The thumb fill likewise uses the hot colour when either bit is set, as before.

For attributes, SetAttribute tries m_button1.images, m_button2.images and m_thumb first and returns on a match. showbutton1/2, the colours and railimage keep their branches. "thumbimage" stays as a plain alias that sets m_thumb.normal. "thumbnormalimage" should now come through apply, which I should confirm. ButtonLook keeps its shown flag, and isShown() reads images.normal.

Some edge cases. The order of tests means a name like "thumbhotimage" is caught before the colour branches, and that is harmless. The thumb now probably also accepts a disabled image through apply, but PaintStatusImage never passes UISTATE_DISABLED for the thumb. It would be stored and never drawn, which I'll leave alone. The header has to include StateImages.h, drop the removed members and SetButtonAttribute, and declare PartState. The slider and button changes come along with this one and share the same type.

Tests should pin down a few things. button1hotimage and button2disabledimage must land on the right arrow. Both thumbimage and thumbnormalimage must set the normal image. A pressed arrow with only a hot image must still draw hot. An arrow at its end, or the whole bar disabled, must draw the disabled image. Thumb fill colours must stay unchanged when no images are set.